Printing from the print preview has three rough edges. When a print job fails at its end, the preview closes as if all went well and nobody hears about it. It should say "Could not print '<picture file>'" and stay open so another printer can be chosen. Choosing "Print to File (PDF)" in the printer dialog does not work on a machine with no print queue: the preview treats it as having no printer. The PDF should print, and the printer label should show the file's name. Also, with no printer, the preview should show nothing at all rather than a one-pixel dot.

Today `BtnPrintClick` builds a `class_picture`, calls `print_picture` and then calls `accept()` no matter what. The result of `print_picture` is thrown away, so the dialog closes with Accepted even when the printer reports an error. `SystemPrinter::end_document` already returns false when the `QPrinter` is in its error state. That failure probably comes back through `print_picture`'s return value, so that value is where the handler should look. I'll treat anything other than 1 as "nothing was printed". In that case I report it through `picture_messages::show` with "Could not print '" plus the picture's path, and return without accepting, so the preview stays open. If there is no active picture at all, I reject the dialog explicitly instead of accepting.

The PDF case fails in `SystemPrinter` itself. `installed()` only asks `QPrinterInfo::availablePrinterNames()`. On a system without queues it returns false even after the user picked a PDF file in the print dialog. `name()` returns `printerName()`, which probably tells the user little for a file. A small helper can read the file the printer writes to: the output file name when the format is `PdfFormat`, and empty otherwise. `installed()` then also accepts a non-empty file, and `name()` returns the file in place of the printer name. I'd rather decide this from the `QPrinter`'s own state than special-case the print dialog's result. That way it also holds when the printer is set up in code, as a test will do.

For the empty preview, the constructor currently sets a 1×1 `QPixmap` as a drawing surface. With no printer that leftover pixel is what remains. Calling `ImgPreview->clear()` instead leaves the pixmap null until a page is rendered. The existing test only checked that the width was at most 1. It should now require a null pixmap, so a stray dot can't sneak back.

Messages need a receiver in the real program. Something there should install a `picture_messages` sink that forwards to the main window's reporting, and clear it before the window is deleted. In the test fixture, the sink currently discards everything. I'll have it collect into a list, `shown_`, so tests can assert on exactly what the user would see.

Tests: `FakePrinter` gets a `prints` flag that `end_document` returns, so a job can fail at its end. With it false, clicking Print must leave the preview visible and its result not Accepted. It must also show exactly one message naming the picture file. A second test builds a real high-resolution `QPrinter` set to `PdfFormat` with an output file in the temporary dir, wrapped in `SystemPrinter`. It checks that `installed()` is true and `name()` equals the path, and that the label starts with the path followed by " [". Print must then accept, the file must begin with "%PDF-", and no message may be shown. That test needs no print queue, which is exactly the situation being fixed.